When the opening balances window is open and the year's transactions are cleared meanwhile, the window still holds the old opening voucher. Saving the edited lines, or importing closing balances into that voucher, should not write lines that point at a voucher that no longer exists. Both actions should store nothing, report that the voucher is gone, and leave no database transaction open. The new opening voucher that clearing creates should stay empty, and other years' lines should be untouched. Otherwise the book can end up with orphaned or misplaced opening lines.

Clearing a year deletes every voucher of that FYID, and the lines go with them by the cascade on SubTransactions.TranNo. It then inserts a fresh opening balance voucher through data::insertOpeningBalanceVoucher, which gets a new TranNo. The opening balances code takes the TranNo the window read earlier and writes lines against it. Nothing checks that the voucher still exists. So a save or an import after a clear probably writes lines for a TranNo that is gone, or fails partway with a low-level database error that tells the user nothing.

The fix is to confirm, inside the write transaction, that the target voucher still exists before touching any lines. If it is gone, throw vouchers::VoucherMissing. Throwing unwinds the transaction, so nothing is stored and the connection is not left in a transaction. The check belongs in the shared write path so saveOpeningBalances and importClosingBalances behave the same way.

I could instead redirect the write to the year's new opening voucher. I reject that: the user chose to clear the year, and writing stale lines into the fresh voucher would quietly undo part of that. I could also rely on the foreign key to reject the insert, but the error would not say why, and whether anything before that insert committed depends on ordering.

The test needs a second year that has its own voucher, so importing has a source with balances and there are lines that must survive. It also saves one opening line before the clear, so the cascade removes it. The row count after the failed write must equal the count before the clear minus that one line. The test runs as a data-driven pair, save and import. Each must throw VoucherMissing, leave SubTransactions at that count, and end with inTransaction() false. The includes for YearStore and VoucherStore are needed so the test can call clearYear and name the exception.